When Lodestar ends with the hosts file disabled and the user may not write that file, it only warns that the file stays disabled. The user should be able to enable it as administrator from there. That needs a way to start the program, with no display, so it enables the file, flushes the DNS caches and exits with a clear result. The end of a session also has to work when the login manager simply sends SIGTERM. Otherwise the window position is lost and the hosts file is left off.

Right now `RunLodestar` handles `--help` and the screenshot mode and then builds the main window. Nothing else stops the program early except the single-instance handling, which hands a second start's switches to the running Lodestar. At logout the code relies on `QGuiApplication::commitDataRequest` to call `Controller->Shutdown(false)` and close the window. That signal probably only fires under a session manager, so a plain SIGTERM from the login manager skips the shutdown steps. I want one session-end hook, `OnSessionEnd`, that the `app/SessionEnd.h` include brings in, to run the same lambda. Whether it really covers SIGTERM as well as the session manager still needs a look in that file.

For the elevated side, the controller's `Shutdown` now asks "Enable it as administrator?" and runs the program elevated. So the program needs a mode that does only this job. `ParseAppOptions` sets `EnableHosts`, and the check for it goes right after the screenshot check. It must sit before the single-instance and slash-switch handling, because a root helper must not hand its switches to the running Lodestar or create sockets in the runtime folder. The mode builds the factory from `options.Folders` and `MakeLinuxPlatform()`. If the file is already enabled, it returns 0 and does nothing more. It calls `SetState(hfsEnabled, error)` and returns 3 on failure, with the error message appended when there is one. On success it runs `FlushAfterHostsChange` with `hcSwitched` and writes any lines it reports to stderr with the `lodestar:` prefix.

A process test should pin down three things. First, running the mode twice on a disabled file exits 0 both times and leaves the file enabled, and the second run is the already-enabled case. Second, the `lodestar` entry is absent from the runtime folder afterwards. Third, a minimised instance killed with SIGTERM exits normally with code 0 and has the hosts file enabled again.